The two countdown bars before the next prayer tell a screen reader nothing about the time left. A sighted user reads it off the bars and the countdown text. Each bar should announce the remaining hours and minutes in the same form the countdown text shows, without the seconds.

UpdateCurrentTime already works out the remaining hours, minutes and seconds, rh, rm and rs. It writes them into the countdown text with the hour, minute and second symbols, and sets both ProgressBars to rh * 60 + rm. The bars in picNextPrayerIn get no accessible description, so a screen reader hears only their name. I'll build a string from rh and rm alone, with the minutes zero-padded and the same symbols, and set it as the accessible description of each bar in picNextPrayerIn. Seconds stay out. The bars only move by the minute, and a description that changed every second would be spoken every second. For the same reason I'll call setAccessibleDescription only when the text actually differs, so no change event fires on the ticks in between, and I'll skip null entries.

The X11 accessibility test should then find exactly two fillers named after the coming prayer whose description tells the time left. Each should carry a description like "1h05m" that stays within one minute of the countdown text, since a minute may turn between the two reads.